When paranoia reads a batch of sectors through our device and one sector in that batch is unreadable, the whole read fails, so every good sector read along with the bad one is lost too. Reads that start at or past the readable end also come back as an error. Only the sectors that are really bad should count as lost, so that paranoia retries and gives up on just those and keeps the rest.

Right now ReadThroughDevice returns -1 for a read that starts before zero, asks for no sectors, or starts at or past readableEnd, and -1 again whenever readSectors fails on the clamped count. Paranoia takes the return value as the number of sectors read from begin. A short count marks the sectors after it as errors, which it retries and in the end gives up on. A -1 on a multi-sector read therefore throws away good data. I'll return 0 for the out-of-range cases, which gives the same "nothing read" meaning through a count. When a multi-sector read fails, I'll read again one sector at a time into dest, stepping by CDIO_CD_FRAMESIZE_RAW, and stop at the first failure.

I stop at the first failure and don't skip over it, because the return value can only report a readable prefix. The loop condition good + 1 < count keeps the last sector from being read again alone. If only that last sector is left, it is the one that failed, or the prefix of good sectors is count - 1. For a single-sector read this gives 0 with no retry. Tests should check that a bad sector in the middle of a batch returns exactly the good prefix with those bytes in place, that a one-sector failure returns 0, and that begin at readableEnd returns 0. I still need to check whether any caller depended on -1.